Opening a file fails outright when another program, such as a file server, holds a lease on it and the lease is being broken. Such opens used to wait for the lease to be released and then succeed. They should do so again, without losing the guard against pipes.

FileOpen resolves the name and then calls ::open with O_NONBLOCK, so a pipe sitting where a file should be can't stall a read-only open until a writer shows up. Afterwards it clears O_NONBLOCK with fcntl, and the later positioned reads fail on a pipe at once. The catch is that O_NONBLOCK also changes how leases behave. If another process holds a lease that conflicts with our open, a non-blocking open fails with EWOULDBLOCK instead of waiting for the lease to be broken. So we now fail on regular files that a file server happens to be leasing.

I'll retry without O_NONBLOCK, but only when the first open fails with EWOULDBLOCK. I'll share the mode bits between the two calls. A pipe with no writer opens non-blocking without error, so it never reaches the blocking retry, and the pipe guard stays as it was. Dropping O_NONBLOCK altogether would bring the pipe hang back. For a test, I want a leased file to open after the lease breaks, and a FIFO to still open without hanging.